When a watcher registers for the SHELLHOOK notices, windows that already exist belong to nobody's watch. If their process ends later, no destroyed notice is sent for them. That happens whenever the middleware starts before the player. The watcher should get HSHELL_WINDOWDESTROYED for those earlier windows when their process ends, the same way it does for windows created after it registered. It should still get no created notice for them.

Today a window only enters the watch's windows map from WindowEvent, when a create-type event arrives after watching has begun. WindowEvent also opens the owning process with SYNCHRONIZE and registers a wait that calls ProcessEnded. A process whose windows were made before the first watcher therefore has no entry and no wait. When it ends, nothing can tell the watcher its windows are gone. The real device shell hook knows every window, so it would report them. To fix this I move the "follow the window and wait on its process" part of WindowEvent into a shared Track helper that runs with the watch locked. When the first watcher sets up the watch, after the sweep timer, I call EnumWindows. For each window that passes Watchable, has a nonzero pid and is not already known, I call Track, but I do not call Announce. Announcing a creation the watcher never saw happen would be wrong. I use EnumWindows rather than waiting for some later event on those windows, because an idle window may never produce one.

Track still skips the process wait when one is already registered, so a process with two windows gets a single wait. The test starts a peer with two windows before RegisterShellHookWindow, then ends it. It checks that HSHELL_WINDOWDESTROYED arrives for the first window and that no HSHELL_WINDOWCREATED arrived for it. It then clears the notices so the existing checks that follow start clean.